Users and maintainers can see which column type ColumnTypeText picked for a field, but not why. They need a plain-words explanation: which row of the type table served the field type, and whether the size pushed it onto the longer type. Without it, a surprising column type is hard to trace.

ColumnTypeText looks up the row with RowOf. If the field type has no row of its own, it falls back to table.Otherwise. It then uses TakesLonger to choose between row.Text and row.Longer, and WithSize fills in the size. The result is only the final type, so nothing records the reason for it. I want a sibling function that takes the same inputs and repeats the same choice, so the wording cannot drift from what ColumnTypeText actually does. It should reuse RowOf and TakesLonger rather than restate their conditions.

To tell an own row from the fallback, I compare the row's address with &table.Otherwise. I name the own row with FieldTypeName. When row.Longer is empty, the size is irrelevant, so the explanation stops after the text type. Otherwise it gives the range as MinSize to Limit. If the size takes the longer type, it says the size is outside that range and names the longer type. If not, it says which type applies within the range and which beyond it.

The declaration goes in the header next to ColumnTypeText. Tests should cover the wording for all three cases: the fallback row, a size that takes the longer type, and a size within the range.